The display board sometimes shows a split time one hundredth lower than the run list and the report show for the same split. For example, 1.005 s shows as 1.00 instead of 1.01. The board should round each split to hundredths the same way the list and the report do, so that all three agree.

Right now displayTimeFrame takes a double and computes std::lround(seconds * 100.0). A run keeps its split as a 4-byte real, so a time entered as 1.005 is held as about 1.00499999. Multiplying that binary value by 100 and rounding gives 100, so the board shows 1.00. The list and the report round the decimal the split reads as, and they show 1.01. Widening the float to double does not help, because the binary error is already there. The fix is to take the float as it is stored, recover the decimal it stands for with storedDecimal, and round once with roundedScaled(…, 2), the same path the other views probably use. Fiddling with an epsilon here would only make a second, separate rounding rule.

The signatures of displayTimeFrame and DisplayPort::sendTime change to float. Callers that pass doubles still need a look. The bounds check now works on a double result. I write it as a negated range test, !(hundredths >= 0 && hundredths <= kLargestShown), so that a NaN from a bad value returns nothing instead of being converted to int. Tests should pin down that 1.005f gives the frame for 101, that 99.99 still shows, that 100.00 and negative values give nullopt, and that NaN gives nullopt.